The two places that reopen a work file to seal it or flush it do not agree on what counts as "the file made". Seal never checks the device or the file type, and Flush never checks the type. Both should confirm device, inode and regular type in the same way, with the change time checked where it applies. Otherwise a different file could be sealed or synced, and the reopen checks could drift apart again.

Today Holds compares device, inode, regular type and, once finished, change time against `made`. Seal calls Holds first, reopens with `kOpenAgain`, and then, on the reopened descriptor, compares only the inode and change time. Flush reopens either `name` or `target` and compares device and inode, but not the type. So the check on the descriptor that actually gets sealed or fsynced is weaker than Holds, and it is weaker in a different way in each place. I'll pull the comparison out of Holds into an `IsMade(status, changeTime)` member. Holds will use it with `finished`. A new `OpenAgain(at, entry, changeTime)` opens the entry, fstats it, and applies IsMade. It sets `kWorkFileChanged` when the entry is another file and returns -1 with errno on any failure. Seal will pass true and Flush false, because after the rename the change time probably differs, so Flush cannot require it.

Seal still goes through Holds before opening, so that check stays in place. A test should pin two things. First, Seal and Flush both fail with `kWorkFileChanged` when the entry is replaced by a different regular file. Second, Flush on the renamed target still succeeds.